The BMP conformance test file does not follow the formatting the rest of the project uses. Its includes are split into a system group placed ahead of the project headers, and the table of good files and their reference pictures is hand-packed three entries per row with manual column alignment. The formatter disagrees with both, so every touch of this file produces unrelated churn and review noise. I want the file brought in line with the project's formatting conventions without changing what the test checks or which files it compares.

Right now the file opens with gtest and png in one group, then filesystem and map, and only afterwards the two pgraphic headers, Exceptions.h and PixelGraphic.h. Inside GoodFilesMatchTheirReferencePictures, the references map pairs each good file name with a reference picture name and a tolerance. The tolerance is 8 for the 16-bit files (rgb16-565, rgb16-565pal, rgb16, rgb16bfdef) and 0 for everything else. The entries are packed three to a line with padding so the columns line up. That alignment is hand-maintained, and an automatic formatter probably reflows it the moment anyone edits a nearby line.

The fix is purely presentational. The project headers go first, followed by a blank line and then a single alphabetized block: filesystem, gtest/gtest.h, map, png.h. gtest and png are not kept in a separate third-party group, presumably because the project's include-sorting rule merges all angle-bracket includes into one group. I still need to check the formatter configuration to be sure I am matching it rather than guessing. For the map, I considered keeping the packed layout and marking it to be skipped by the formatter. One entry per line is better: it is what the formatter produces naturally, it needs no suppression comments, and adding or removing a file then touches exactly one line.

Nothing about behaviour may change, and the edge cases are all about that. Every one of the twenty-four keys has to survive with the same reference name and the same tolerance. The aliasing cases need particular care: pal1wb maps to pal1, pal4rle to pal4, the pal8 variants to pal8, the 16-bit variants to rgb16-565 or rgb16, and rgb24pal plus the three rgb32 variants to rgb24. A dropped or duplicated key would be easy to miss in a reflow. A duplicated key in a std::map initializer list silently keeps only the first entry. The includes only change position, so nothing is added or removed and compilation is unaffected. The comment above the map about 16-bit widening stays as it is.

No new test is needed. The existing suite already pins down what matters: each good file still decodes to its mapped reference within its tolerance, and the compared count still covers the same files. I will run the suite once before and once after, and also run the formatter over the file to confirm it leaves the result untouched. It may be worth checking whether other test files in the project carry the same include ordering, but that is separate from this file.